The test sources do not match the project's formatter settings. Running the formatter over files that contain the sample-file writers (WPG, Pictor and similar), the mount-table tests, the catalog CLI tests and the metafile player tests produces a lot of whitespace churn. The trailing comments are misaligned, long expressions are wrapped differently, and template headers and empty class bodies are laid out differently from what the tool wants. These files should be brought into line with the formatter so that later edits show only real changes and a format check passes cleanly.

In this writer file, wpgBytes and pictorBytes pad their trailing comments to hand-picked columns. The formatter instead aligns consecutive trailing comments one space after the longest statement in each run, so its output differs from what is committed. The other test files show the same kind of drift: a declaration list with padded comments, operator placement when binary expressions wrap, a template header kept on the same line as the function, an empty class body written as `{ }`, and continuation indentation. None of this changes behaviour. The formatter's output is the target, and I will not hand-tune anything.

The one non-obvious case is in pictorBytes. The literal `"\xFF" "L"` is two adjacent strings, although `L` is not a hex digit, so the hex escape would not run into it. The formatter breaks adjacent literals onto separate lines, so the `append` call is spread over several lines and the comment realigns with the next statement. That is uglier. Merging the pieces into a single literal would not change the bytes, but I leave the split literal alone and accept the layout. The bytes written, including the length of 2, stay identical. The other comments in that run are only re-aligned, and the single `putLittle16(bytes, 1)` comment drops to one space.

I apply the same pass to every affected file, the header and the other test sources included, rather than fixing only this one, so the whole tree stays consistent. No test needs to be added, because only whitespace and line breaks move. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing to fix.